When two copies of the program, or two advisers sharing the office's store, work on the same enterprise and year, saving silently overwrites whatever the other saved in the meantime. Users should be told the record changed since they opened it, and be able to overwrite it, take the stored version, or cancel. Opening a saved record should also mention when it was saved under a different industry than the one chosen. A comparison should not mark typed values as saved. Cancelling on the way back should keep the screen. A refused check should leave no stale state behind.

Today Save checks whether a record with this name and year exists. Unless skipWarnings is set, it asks the replace question and then calls store::SaveRecord unconditionally. Nothing compares what this copy opened with what is stored now. If a second program instance, or another adviser on a server store, saved the same enterprise after I opened it, my save writes over theirs. The only question the user gets is the generic "replace?", which says nothing about a change from someone else.

I will ask the store two things: the version this copy last saw (SeenVersion, set when the record is opened, saved or deleted here) and the current version. If they differ, I skip the ordinary replace question, because it would be misleading. The write is conditional, SaveRecordIfUnchanged against a base version. A plain exists-check followed by a write leaves a window in which someone else can save, so the write has to be conditional. If the conditional write fails, I re-read the current version. If it matches the base again (changed and changed back), I just retry. Otherwise I ask ChangedMeanwhileQuestion with Yes/No/Cancel. Yes adopts the new version as the base and retries, and sets replacing only if a record still exists, since the other side may have deleted it. No reloads the stored record onto the screen and marks the holder unchanged, returning a new Reloaded result. It keeps the NAICS field from the screen, because that belongs to the current industry choice and not to the stored figures. If the record is gone, No clears the holder. Cancel returns Declined. The loop is needed because another change can land between the question and the retry.

Opening from the list is a second issue. OpenExisting sets gblnKeepValues before showing the list and only resets it when the list is empty. If the user closes the list without opening anything, the flag probably stays set and the next "Enter new data" keeps stale values. I will let the list's Open set the flag through a new OpenStored. That function loads the record, looks up the industry it was saved under, and, if that differs from the current choice, asks whether to compare against the saved industry (Yes switches, No keeps, Cancel aborts). If the saved industry is not in this data set, it only informs the user. The list grid also gains an industry column.

Compare has the same kind of leak: it sets gblnKeepValues before validation, so a refused check leaves the flag set. It also calls SetChanged(false) after the report, which makes typed but unsaved figures look saved. I will drop that call and move the flag into a small helper that sets it only around DisplayCrystalReport, with a scope guard so it is reset even if rendering throws. Trend used to save and restore the changed flag around the report. The helper does not touch it, so I can probably drop that too, but I should check that nothing in the report path still clears the flag.

In MayReturn, StartNew returning anything other than NotSaved let the user leave, and that included Cancel. Cancel should keep the screen with the record as it was, so only NewResult::Done may leave.

For tests, I want a second connection to the user store. Save a record, open it, have the other connection save different figures, then run each answer. Yes should store mine and report Replaced. No should store theirs, show theirs and report Reloaded. Cancel should keep theirs stored and mine on screen. The fake navigator should record gblnKeepValues while each report is up, so I can check it is true during the report and false after a refused check. The name-matching cases should cover full case folding and composed versus decomposed accents, since the version lookup depends on the same name matching.